The dynamic simulation still refuses A/I plants with "Plants of type … are not supported by this dynamic simulation yet." Supporting them requires an integrator that handles compartments not fed in series, where each lane has its own control loops and its own feeding compartment. Today the integrator is a closed class. It always applies the standard control loops and assumes that each compartment is fed by the one before it. The integrator should be extendable so that A/I lanes can be run without copying the step-size, oxygen sub-step, clamping and control-loop logic. Standard plants must behave exactly as before.

Right now Integrator hides everything behind private. In oxygenSubSteps, when ControlLoopsActive is set, it calls the free ApplyControlLoops directly. The derivative helpers work out a compartment's feed from its position in the series. This means an A/I plant, with lanes fed in parallel, has no place to plug in. The only alternatives would be duplicating the whole integrator or putting plant-type branches inside it. Duplication would let the step budget, oxygen grid and clamping drift apart between the two copies. Branching would spread A/I special cases through the code the standard plants depend on.

My plan is to open up a small set of seams and keep the step loop fixed. Integrator gets a virtual destructor, and copying is deleted because the class holds references. Three protected virtual hooks come in. The first is checkPlant, which by default accepts every plant and is meant to refuse plants before the first step. The second is applyControlLoops, whose default forwards to ApplyControlLoops. The third is upstream, which returns an UpstreamRow and defaults to kSerialUpstream. The members move to protected so a derived class can read them. reactorDerivatives and oxygenSubSteps stay private, so derived classes cannot change the stepping itself. The derivative functions (dissolved, particulate, clarifier, oxygen) will take the upstream row explicitly. The row is fetched again at every step and every oxygen sub-step, because a derived class may switch which lane is fed while the run is in progress. DynamicSimulation needs the matching hooks: makeIntegrator returns a unique_ptr, plus checkPlant, prepare, beforeOutputStep and laneFedRecorded. That is why the forward declaration and the memory include are needed.

Tests should confirm that standard plants produce the same results, step counts and oxygen sub-step counts as before, with kSerialUpstream and the default control loops. They should also check that SBR and A/I plants are still refused with the same message until a derived simulation handles them.